The media picture pane draws the item's caption text at the top-left corner, on top of the picture itself, so it hides the top strip of the image and any frames drawn there. The caption should sit in its own band above the object and scroll with it, with frames, clicks and drags still mapping to the right picture pixels.

Today OnPaint writes the display text at a fixed client point, (2, 2), and the picture is painted from client (0, 0) offset only by m_scroll. The two overlap. Because the text ignores m_scroll, it also stays put while the picture scrolls under it. My fix is to reserve a band of height m_top above the object. I size it from the DC's text height plus a small gap above and below, and only when an item is loaded. Then I shift the whole picture-to-client mapping by that amount. The caption is drawn inside the band at an offset that subtracts m_scroll, so it scrolls away like the content.

I keep the offset in ToClient and ToPicture. Scattering +m_top through the code would break somewhere. I add a rect overload of ToPicture. The tracker and rubber-band code in OnLButtonUp, and the source rectangle in PaintObject, currently do their own offset by m_scroll only, and they should all call it. The scroll range must count the band, so UpdateScrollBars lays out m_size plus m_top in height. m_top resets to 0 when nothing is loaded. PaintOtherFile's icon position probably needs a look too.

A public GetCaptionHeight lets the tests convert picture pixels to client points. With it, the drag, frame-move, resize and hover tests can pin down that the stored frames come out unchanged in picture coordinates.